Unfolding spends more time and memory than it should on ordinary meshes. Every corner laid flat carries extra bookkeeping for spotting repeated sides, although that bookkeeping only matters for faces with very many corners, which most meshes never have. The overlap test that runs for every join is also the hottest loop in unfolding, and its per-segment work could be leaner. Unfolding should get cheaper for meshes without such large faces. It should stay at least as fast for meshes with them. Results must be identical in every case, including when indexing of large faces is turned off.

Today `LayFlat` appends one entry each to `sideGroup_`, `sameSide_` and `sideTested_` for every corner of every face. It also calls `GroupEqualSides` right away when the face has at least `kIndexedFaceCorners` corners and `g_indexLargeFaces` is set. So a mesh of small faces pays for three per-corner arrays it never reads. The existing comment already says why the groups can be made later: equal places stay equal through every move, so groups built at any point before the joins hold for the whole run.

I'll take the grouping out of `LayFlat` and do it once, when the joins begin, in a new pass over `firstCorner_`. That pass clears the three arrays and returns early when `g_indexLargeFaces` is off. Only when it meets the first face of many corners does it size the arrays to `firstCorner_.back()`. At that point it sets `sideGroup_` to the identity, fills `sameSide_` with `kNoCorner` and zeros `sideTested_`. A `groupedSides_` flag records whether any of this happened. The alternative, keeping the per-face push and merely skipping it for small faces, would leave holes in arrays indexed by corner number, so building them lazily at full size is simpler.

Two helpers tidy the overlap test. `SideReadAlready` returns early for a side in a group of its own. Otherwise it stamps the group's first corner in `cornerStamp_` with `stamp_`, so repeated sides are read once per segment test. `EnteredCornerOfSide` picks, for the first corner of a group, the first corner that is not a fold; every other corner of the group gets none. Both index `sideGroup_`, which is now empty when nothing was grouped, so every caller has to check `groupedSides_` first. I still need to go through those call sites. I'll also keep a member `movedIndexes_` for the mover's faces in the other part's frame, probably so its storage is reused instead of rebuilt on every test. On the hot path, `InFace` gets marked cold, `CellOf` and `DepthIfDeeper` are forced inline, and `RayCrossesSide` is folded into `PointInPolygon` with the same expression. The comment in `PolygonLocator::CrossingAt` has to name the new home of that expression so its crossings still match.

Tests should check that unfolds come out identical for a mesh with no large faces, for one with a face of exactly `kIndexedFaceCorners` corners that repeat sides, and for that mesh with `g_indexLargeFaces` off. They should also check that the arrays stay empty when no face qualifies.